Several test and checker sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments in the check structs are misaligned, and in the Wine test the Windows header comes before the gtest include, against the include order the formatter wants. A format check over the tree therefore reports these files, and any later edit to them brings unrelated whitespace churn into review. Bring these files in line with the formatter so a format check passes, without changing what any test does or checks.

The differential test that compares tellan's message boxes with the checker's JSON output is written wider than the formatter allows. The signatures of RunChecker and ExpectSameBoxes carry their last parameters past the limit. So do the environment vector literal, the WriteFile call that builds "some.txt", the EXPECT_EQ lines with their streamed checked.out, the kLocales array, and the settings-store WriteFile calls in both TEST bodies. The fixture row table is hand-aligned into columns, but one pair, the createlib-percent row, is wider than the others, so the formatter's alignment does not match what is there. The other sources have the same problem: the Wine variant's CreateProcessA and ReadFile loop, the random message file's piece and key tables, and the comment columns in CultureCheck and FileCheck.

There is no logic to fix. The code simply is not in the form the formatter produces, probably because it was written before the column limit was applied, or by hand. Wrapping selected lines by hand would leave the next formatter run disagreeing again. I would rather run the formatter over these files and keep exactly what it emits. That way the check stays quiet and later edits show only real changes.

The one place I read with care is the kPieces table in the random file generator. It holds "\xC3\xBC" "ber" as two adjacent literals. That split matters: merged into one literal, the hex escape would run on into "be", since b and e are hex digits. The formatter puts the two pieces on separate lines but keeps them adjacent, so they still concatenate into a single element, and the table keeps its thirteen entries. The kLcids and kKeys tables keep their elements in the same order too, including the duplicated "MsgBoxTitle" and the empty LCID, so the seeded random files come out unchanged.

The include reorder in the Wine test is the other point that needs a look. Today windows.h stands alone above gtest, separated by a blank line. Once that separation is gone, the formatter sorts the two into one block with gtest first. I expect gtest to compile either way under the Wine toolchain, but I want to build that target to be sure no macro from windows.h was relied on being defined first. If it was, I will restore the separation rather than fight the sort.

Nothing outside formatting moves. Argument order, literal contents, loop bounds and assertion order stay as they are. That includes the seed range up to 24, the seed % 4 rule for leaving out N.xml, and the ASSERT_LE on status 2. The streamed checked.out still attaches to the same EXPECT_EQ. The comment alignment in the struct header shifts only whitespace before each comment, and the createLibText line keeps its own shorter column.

No new test is needed; the proof is that nothing changed. The existing differential suites, both the native one and the Wine one, should build and pass exactly as before, with the same fixtures and locales. Running the formatter in check mode over these files afterward should report nothing, which is the point of the work.